The screenshot program for the list controls makes German and English captures, but the lookup rows in its database are not translated for the active language the way the real program's start translates them. So the shots can show lookup texts in the wrong language. Also, when a key press closes a popup list, sending the release to the closed list can crash the run. Both should be fixed so each language's screenshots come out correct and the run completes.

In the loop over "Deutsch" and "English", main calls demo::UseLanguage and then goes straight to inserting fixture rows. Switching the UI language is probably not enough: the real program also rewrites its lookup rows into the chosen language when it starts, and this tool skips that step, so combo and list texts drawn from those rows probably keep whatever language they were seeded in. I want to call the program's own ApplyLanguageToData from core/lib/startup.h right after UseLanguage instead of translating rows in the tool myself, so the screenshots follow exactly what users see and stay in step when the startup logic changes. I should check that calling it more than once, once per language, rewrites the rows cleanly.

Press sends a KeyPress and then a KeyRelease to the same widget. If the press closes a popup list, for example with Enter or Escape, the widget may already be deleted, and the release would go to a dangling pointer. I'll keep a QPointer to the target and skip the release when it has become null. A run should check that both language screenshots show translated lookup texts and that pressing a closing key on an open list no longer crashes.